When the window closes it saves the working folder to the settings file, but if a symbolic link sits where that file should be, the save writes through the link into whatever file it points at. Closing should leave both the link and its target untouched, still close, and tell the user plainly that the settings were not saved and why.

Today closing the form saves the work folder chosen with the browse button into the settings file. The save probably opens the settings path and writes to it directly, so a link planted there redirects the write into another file. Converting a slop file and the input lock record have the same weakness. I want all of them to go through one shared file-replacement step that writes a temporary file beside the target and renames it over the target, and that refuses a symbolic link instead of following it. A separate link check only for the settings file would leave the converter and the lock record exposed.

The refusal must not stop the window from closing, so close() should still return true. The settings code reports the refusal through the dialogs as one message: "The settings are not saved: " followed by the path, then " is a symbolic link, which Varsel does not follow. " with both trailing spaces. In the browse test, after choosing a file, I remove the settings file, put a link to a "victim" file holding "precious" in its place, and close the form. The test then checks that the link is still a link, the victim's contents are unchanged, and exactly that one message appears.

The screenshot tool currently uses a fixed settings name in the shared temp folder. I am moving it to a fresh QTemporaryDir so that the tool always starts from a clean file and never trips the new refusal.